Some tests put a googletest assertion as the lone, unbraced body of an `if`. The compiler warns there about an ambiguous `else`, which clutters the build and could hide real warnings. These spots should compile cleanly while the tests behave exactly as before.

In `TwoBackupsAtOnceLeaveEachOthersArchiveAlone`, the loop that steps both backups until they are written has two lines shaped like `if (!first.written()) ASSERT_TRUE(first.step(20000)) << ...;`. `ASSERT_TRUE` probably expands to an if/else construct inside googletest. Left unbraced under another `if`, that trips the compiler's dangling-else warning ("suggest explicit braces"). The code runs correctly today. The problem is only the noise, and the risk if warnings are ever treated as errors.

I'll wrap each assertion in braces and keep the conditions, step limits and messages as they are. That way the fatal assertion still returns from the test body exactly as it does now. I could silence the warning with a flag or pragma, but the warning is useful for ordinary code, so braces are better. Other test files probably have the same pattern with `EXPECT_*` or `ASSERT_NO_FATAL_FAILURE`, so I'll sweep them too. A plain call like `browseAssets()` under an unbraced `if` is fine and can stay. No new test is needed. The existing tests should still pass, and the build should stop emitting these warnings.